When a large tree changes several times in one turn of the event loop, only the first change hands it to the worker for a position-cache rebuild. The later ones wait until the loop runs, and until then look-ups walk on a stale cache. Every change to a large tree should hand it to the worker at once, without relying on the event loop.

Today ScheduleCacheValidation calls AddTreeLater. The first call for a tree in a turn queues it immediately. Any later call only puts the tree on m_deferred, and a posted call to addDeferred queues it once the loop runs. Until then the tree keeps tsStopValidation and does not use its cache. The result depends on whether a QCoreApplication exists and whether the loop gets to run. Code that makes many single changes and then works on in the same turn keeps walking. To limit the damage, every entry point has to settle the deferral first: WaitWhileQueuedOrValidating, ServeNextHandOff, RemoveTree, and ReleaseWorkerThread with m_thisTurn. That is a lot of bookkeeping for a saving the worker already mostly gets, because each change stops a running build anyway.

I'm removing the deferral completely rather than tuning it. ScheduleCacheValidation calls AddTree directly, and AddTreeLater, addDeferred, m_thisTurn, m_deferred and m_turnEndPosted all go, along with the calls that settled them. The test should pin down that, once VisibleCount exceeds 2000, each change queues the tree and clears tsStopValidation; that is 300 times for 2300 children. It should also check that walked tops still match the cached ones after WaitForPositionCache, and it no longer needs processEvents.